Reading a virtual environment's packages straight from its site folders currently also picks up the base interpreter's and the user's packages. A venv made without system site packages should list only its own. When the system packages are included, or the setup is unclear, leave the listing to pip.

Right now readSiteFolders takes every folder in environment.siteFolders and only reorders them, putting the user-local "/.local/lib/python" ones first. It does not check isVirtual. So when a venv's siteFolders also holds the system folder, the direct read lists packages the venv cannot import. The venv's pyvenv.cfg decides this through include-system-site-packages. I will read that file under environment.prefix. If it says true (matched per line and case-insensitively), or if it cannot be read, I return nullopt so that pip handles it. I am not copying pip's rules for what a venv with system packages sees.

Otherwise I keep only the folders under the prefix plus "/", and I return nullopt if none are left. Non-virtual environments behave as before. The test should set up a venv whose siteFolders include the system folder and check that only its own pip entry comes back. It should then switch the config to true and expect no listing.